The adjustment window writes a new characteristic table to the instrument, but nothing records it. The service journal gets no line for these writes, and the engineer's follow-up test is not logged either. So afterwards there is no record of what gas was used, what the instrument showed before, how far the points were moved, or what it showed after. Every table write should leave a journal line once its verdict is known. The first new test afterwards should be journaled as the control test. A "Протокол регулировки" button should show today's adjustment protocol for the instrument on the line, ready to print.

Today TDebNewF handles a table write like this. StartTableWrite builds the write list, and writeCheck_ adds the read-back. When the list ends, ListEnd calls EndWriteCheck, which releases the hold and reports the verdict on lab_Link. Nothing about the write survives the session. The exchange class used by the other windows is getting a Journal hook that writes a characteristic or numbers line from WriteOver. This window runs its own engine and its own write check, so it needs its own entry at the same point: when the verdict is known, confirmed or not.

The journal line needs details, and by EndWriteCheck some of them are already gone. The "points before" must be what the instrument held before the write. But ListEnd overwrites SensorPoints from the sensor table after every list, including the write's read-back. So I keep heldPoints_, an optional point table, and set it from SensorPoints at the end of every list. It stays empty until the first read, and CharacteristicDetails then prints "неизвестны". In StartTableWrite I build writeDetails_ up front. It holds the gas from edit_real_Kav, the found alcohol and voltage from test_, the voltage delta, heldPoints_ as before, and SensorPoints as after.

The delta only exists in write_CorrClick. I make it a parameter of StartTableWrite with a default of 0 in the declaration. The presets and rescaling keep calling it unchanged and journal a zero shift. I could read edit_del_mV inside StartTableWrite, but write_CorrClick resets that field to "0000" before starting the write. Passing the value is the honest route.

For the control test I record the newest test record when the write's verdict comes in. That is the UMin, air and hundredths words at Reg2::ResultBase[0], words 64..66, stored in awaitedControl_. Every later list that is not a write calls RecordControlTest. That function does nothing unless a record is awaited and the current one differs from it. Then it clears the wait and journals one control-test entry with the gas, the hundredths and UMin. A full read that finds the old record journals nothing, and only the first new record counts. Observation lists probably end through ListEnd as well, so I need to check that the words they leave in Bank2Image cannot fake a change. The journal is written before the verdict text, and RecordServiceEntry reports a failed journal write beside the verdict without blocking it. That keeps the hold release first, so the controls never stay locked.

The protocol button is key_Protocol, a QPushButton. It joins the hold list so it waits during exchanges, and it is connected through Guarded like the other buttons. Its click returns if PrintF does not exist. Otherwise it clears PrintActMode and gives PrintF the page from ServiceProtocolPage. That page is built from the journal read back in, the instrument number at Reg2::InstrumentNumber in Bank2Image, and today's date from JournalNow. The header also needs the member declaration and slot, plus the optional, array and vector includes. FormCreate still needs a look to make sure the button is actually built and placed.

Tests should fix the clock with SetJournalClock and check several things. A write from write_Corr journals the characteristic with its delta and with the points before and after. A preset write journals delta 0. Before any read, the before-points read "неизвестны". An unconfirmed write is journaled with the unconfirmed verdict. A full read with an unchanged record journals nothing. The first changed record journals exactly one control test, and the next read journals none. The protocol page shows today's entries for the instrument number the last read found.